When the computer plays at champion strength, working out its strike takes a long time. It runs on the same thread as the match window, so the picture freezes and the keys stop answering until the computer strikes. The window should stay live while the champion thinks. The status line should say the computer is thinking. ENTER and the F6 pause should behave as they do for other levels. Closing the match or its window in the middle of a thought must be clean, and a late answer must never turn into a strike.

Today GameKernel handles a computer turn in one of two ways. With IsCompHOD set it posts a paused status and waits for ENTER, which CompStrikeNow answers. Otherwise it fills CompStrike and calls PreSilaApply, and the whole search presumably runs inline on the screen's thread. For the champion that search is heavy. I want the screen to ask a planner for the plan and carry on, with the strike made when the answer arrives. MatchScreen gets a planner port. By default it points at a synchronous planner it owns, so tests and headless drivers keep their current behaviour. The Qt window injects a threaded planner, declared before the screen so that it outlives it.

The answer is asynchronous, so stale replies are the main risk. Each request carries a ticket. DropThinking bumps the ticket and tells the planner to drop the plan. PlanReady ignores any answer whose ticket, thinking flag, unloaded state or turn phase no longer match. Unload and the destructor both drop. The champion goes through the thinking path whether F6 is on or not, and the pause waits until after the plan has come. ENTER during thinking records a wish to strike, but only while the pause is on. If the pause was switched off meanwhile, the plan arrives as an unpaused strike with spread. ENTER after the plan has arrived strikes at once without spread. A pot plan goes through a small helper that sets the force, shows the pot and applies it.

Tests should pin down several cases: a stale ticket is ignored, Unload during thinking never strikes, ENTER before and after the plan arrives, and paused versus unpaused champion turns. With the synchronous planner, the result should match the old inline result. Whether a synchronous callback that fires inside StartThinking leaves the state right still needs a look.